The data layer around TLDataBase0 reaches into the views layer and Qt to reach the current model: it holds a TALVOModelFromDao pointer, pokes that model's fields directly, calls QApplication for beeps, and uses UI wait dialogs and cursors. It also compares model types against bare numbers. The data code should build and be tested without the views layer or a GUI, while keeping today's behaviour.

Today TLDataBase0 forward-declares TALVOModelFromDao and stores it in m_pTALVOModel, and both Model() and GetTALVOModel() return that type. As a result, every data source that touches the model includes corelib/views/TALVOModelFromDao.h. The history builder sets model->historiesOutdated directly. ExecuteProgram has a local WarningBeep that casts QCoreApplication to QApplication. The table builders use ui::WaitCursor, and DaoInTable uses CDlgMess. Model types show up as bare numbers: != 2 for complete data, 4 to 6 for interpolated, and 0 when there is no model. All of this ties the data layer to the views layer and a GUI.

I plan to point the header at a ModelDocument interface owned by the data layer, and to name the model-type values in a ModelType header. I will keep the member name and both accessors so that the test subclasses only need their SetModel signatures changed. Writing through SetHistoriesOutdated instead of the public field lets the document hide its storage. The beep, wait cursor and wait window go through a DataLayerUi seam, which a headless test can stub. I still need to check that the views class implements ModelDocument and that GetModelType values still match the new constants. Tests should pin down that historiesOutdated is reset after CreateHistoryTable, and that with no model loaded Null covariates are still read as +infinity. A failed ExecuteProgram should reach the UI's Beep.